Today the books check compares a document's lines with their notes only when the engine cannot produce that document's sums. When the engine returns sums, the check trusts those totals and never reads the lines. A marked line that disagrees with its note, or whose note was deposited to another bank account, therefore goes unreported as long as the header totals agree. The lines are also queried several times over. Every marked line should be checked against its note by the save's own rules, and the header totals should be verified from those same lines.

Right now `addDocument` takes each header together with engine-computed counts and sums. Where both `amount` and `localAmount` are present, it copies them straight into the `Document`. Only documents missing them get `linesRead` and land in `toRead_`, so `addLine` ignores every other line. Lines without a header are found by comparing `lineCount()` with `linesWithHeader_` and then running a grouped query. Voucher credits are matched in a separate `vouchedNotes` pass. As a result, `checkAgainstNote` runs on only part of the lines, the note-account test relies on an engine flag, and the lines are read through up to four queries.

I want one stream of every line beside its note. Each line is counted into its document, and each marked line is summed and checked. A line with no header is tallied into `linesWithoutHeader_` directly. I could keep the engine sums and only add note checks, but then the totals would still be the engine's word rather than the save's rules, and the lines would still be read twice.

Voucher matching needs the same marked local amount. So `addLine` returns the document, its number, whether the line is marked, and the local amount, and `matchNote` takes those instead of doing its own lookup. This requires `vouchers.linkDocuments()` and the voucher headers to be in place before the line stream, and `documents.finish()` to move after it. The pointers returned point into `documents_`, which gets no new entries once headers are loaded. A marked line whose local amount is null gets no voucher match. Tests should cover three cases: a note mismatch inside a document whose totals agree is now reported, lines without a header are counted, and a voucher credit is still matched from the streamed line.